The terminal window shows line traffic only as text. There is no way to see when each line was sent or received, and no way to see the raw bytes, so control characters and non-ASCII bytes can only be read as escapes. Two options are wanted next to the terminal's buttons, labelled "Times" and "Hex". Times puts a millisecond time in front of each line. Hex shows every byte as two hex digits. Both options should change the existing log at once and be remembered between sessions. A mouse click should leave typing in the entry line, and the keyboard should still be able to reach both options.

At present the terminal window holds the traffic pane, the entry line, and the row of four Command1 buttons (EXIT, CLEAR, Pause/Run, Save Log…), followed by a stretch. The form model has captions for those buttons and no checkboxes. render() only syncs button captions and the log. Timing and byte-level debugging need the view to change, and the window has no control for that.

I plan to add two checkboxes, chkTimes and chkHex, to the form model and put them after the stretch in the button row. Each one's clicked signal writes the form value and runs chkTimes_Click or chkHex_Click through m_vistrel.handle, the same route the other controls use. render() then copies caption and checked state back. It sets the checked state inside a QSignalBlocker, so restoring a saved setting never fires clicked. The focus policy is Qt::TabFocus rather than StrongFocus. A click then does not take the keyboard away from txtKbd, while Tab from the last button still reaches Times and then Hex. Each box gets a Describe call with an accessible name and a tooltip, as the buttons and the pane already have. Remembering the settings under TerminalHex and TerminalTimes, and redrawing the whole log from the sent and received texts, belong to the terminal logic. The cut that keeps the log bounded also has to avoid splitting a time stamp or a hex pair.

The UI test should pin down several points. The captions are "Times" and "Hex", and the accessible names are "Show times" and "Hex view". Tooltips are not empty. A stored TerminalHex of "True" opens the window with Hex checked and Times unchecked. The focus chain runs button 3, then Times, then Hex. With hex on, a sent "AT\x00\xFF" shows as "> 41 54 00 FF".

Clicking Times puts the send time in front of the existing line, in HH:mm:ss.zzz form. Clicking Hex returns the line to escaped text. Both new states land in the store, and txtKbd keeps focus after the clicks. Last, Space on a focused option must toggle it the same way a click does: Times goes back off, the time disappears, and the store reads "False".